When the app is already open on the same data folder, starting it a second time only shows an error box saying it is already open. The writer is looking for the open app, so its window should come to the front, restored if it is minimised. The second copy should then end quietly, with no message. A message should be left only when that window cannot be found.

Today fail_startup treats a second start on the same data like any other failure. When the failure is not a fault, it shows the "already open" error box through the backend and exits, and the existing window stays wherever it was, even minimised. I want a backend hook that finds the other copy's window and brings it forward. On Win32 the other copy may be showing its main window, or, when it has no web view, the small fallback window that sends the writer to the browser. So the lookup has to search both kWindowClass and kFallbackWindowClass, then reuse bring_forward, which probably also restores a minimised window; that still needs a look. GTK cannot reach another program's window, so it returns false and the message stays.

In fail_startup I check open_elsewhere first. If the window was brought forward I log a line, call request_exit(0) and show no box. Otherwise I fall through to the old message path. Tests should pin down several things. The fake backend's log order should be "bring forward" then "exit 0" when a window is found, and the error box then "exit 1" when none is. A real Win32 run should minimise the fallback window and check that it comes back visible and no longer iconic, with no dialog shown.